On a HiDPI screen the chart panel looks blurry. It paints its content at one pixel per device-independent pixel, and the result is then scaled up to the screen's physical pixels, so text and lines come out soft. The panel should instead paint at the screen's own pixel ratio. Text should be sharp, lines should still look one pixel wide, and the finished picture should be copied to the window pixel for pixel. At a ratio of 1 the panel should look exactly as it does now.

Right now paintEvent builds m_offscreen at area.size() in Format_RGB32. It rebuilds it only when the client rect differs from m_bitmapSize. It draws the chart through CPainterSurface with a client rect in logical pixels, then calls drawImage at area.topLeft(). The image carries no device pixel ratio, so on a screen with a ratio above 1 Qt stretches it and the chart goes soft.

My plan is to size the picture as qCeil(width * ratio) by qCeil(height * ratio) and call setDevicePixelRatio on it. The chart code keeps drawing in device-independent units, because QPainter applies the scale, so the layout code stays as it is. The picture must also be rebuilt when the ratio changes, for example when the window moves to another screen, not only when the size changes. I will move the drawing into a public PaintOffscreen(size, pixelRatio) that returns the picture, so a test can drive it at any ratio without a real HiDPI screen. paintEvent then passes devicePixelRatioF().

This approach depends on the surface. CPainterSurface currently gives up on direct pixel writes whenever the transform goes beyond a translation. It also has to turn a scale into device coordinates, rounding the way QPainter rounds rectangle edges, so that lines and fills meet. The main-window paint function needs the same ratio parameter. The test should check two things. First, a grab of the widget matches PaintOffscreen at the widget's own ratio, cropped at the content offset. Second, at ratio 2 every pixel of the plot at ratio 1 becomes an identical 2×2 block, and the series colour is actually present.